Some of the table-driven test cases in the content-text tests (and the add-calc parser test) are laid out by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree rewrites these blocks, so unrelated edits to these files pick up noisy whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case, expected value, or assertion, so future diffs stay focused on real changes.

The case arrays in the NumberAndPressure, TableCellNumbers and PeakTypeCodes tests were aligned by hand. NumberAndPressure packs two cases per line with padding. Its loop body sits on its own line under the for, though it would fit on one line within the column limit. TableCellNumbers puts two cases per line with hand-added spaces, and the ParserCases test in the add-calc tests puts one case per line. None of this matches what the formatter produces, so any run of it rewrites these blocks. That churn is the whole problem. The tests themselves are fine.

The fix is to accept the formatter's layout, not to fight it with formatter-off guards or by changing the config. Guards would keep the hand alignment but leave a special case that other contributors won't know about. Changing the style settings would ripple across the codebase. So I take whatever the formatter emits for each initializer. For NumberAndPressure it breaks after the opening brace and packs three cases per line. The short for loop joins onto one line, which tells me the configured style allows short loops on a single line. In ParserCases it packs cases three per line under the opening brace. In PeakTypeCodes it only re-aligns columns, evening out padding that was inconsistent around the 1, 64 and 192 entries.

TableCellNumbers turns out differently. It has a trailing comma after the last case, and the formatter treats that as a request for one element per line. So that array becomes one case per line rather than being packed. That's a little longer, but I'll leave the trailing comma alone. Taking it out just to get a denser layout would be a content edit dressed up as formatting, and one-per-line reads fine for a table with four fields per row.

The edge cases that matter are the literal contents. The UTF-8 Cyrillic string in PeakTypeCodes has to survive byte for byte. So do the space-padded expected strings like "     R" and "    * ", and the escaped tabs and line endings in the parser cases, because the formatter adjusts whitespace between tokens and never inside string literals. I also check that case order and count stay the same. Both nan entries in TableCellNumbers and the std::nan entry in NumberAndPressure must remain, and so must the trailing 123456.1234567 case.

No production code has to change, and no new test is needed. The check is that the suite still builds and every one of these tests passes exactly as before. Running the formatter a second time over the files should then produce no changes. Other test files in the project probably share the same hand-aligned style and still need a look, so the formatting check doesn't just move the complaint elsewhere.